When a stored return is opened and both boxes of a mutually exclusive pair (such as 352 and 353) hold a value, the form asks which one to keep and empties the other. The totals that depend on the pair (356, 358 and probably related ones like 456 and 458) still show the values computed with both boxes filled. The screen and the stored return then disagree with the boxes shown, and the first Grabar can store stale totals. After the pair question is answered on opening, the totals shown should match the remaining box, and the first Grabar should store exactly those totals.

When `CargaCasillas` loads a stored return, it walks the DET rows and calls `MuestraCasilla` for each box. When both boxes of an exclusive pair come back filled, the form asks the "excluyentes" question while the return is opening and empties one box. Depending on the answer, that is 352 or 353. The dependent totals are stored rows too. They were computed by an earlier Grabar with both boxes counted, and they are shown as read, so what the user sees is inconsistent with the boxes.

The obvious idea is to recompute the totals at the moment the box is emptied. That probably does not work during loading. The total rows such as 356 and 358 likely arrive after 352 and 353, so `MuestraCasilla` would then overwrite a freshly recomputed total with the stale stored one. I also don't want to recompute every box after loading, because that could alter totals unrelated to the pair. So I'll record the boxes that a pair question empties while loading, and only then. I'll do that through an optional list on the form, `vaciadasAlLeer`. `CargaCasillas` engages it before the row loop, takes its contents after `rs->Close()`, and resets it. It then calls `m_form.TxtValor_Change(n)` for each emptied box, so the normal change cascade recomputes the totals from what the boxes hold now. Resetting the optional matters: once loading ends, an edit by the user must not keep appending to the list. The code that empties a box on the pair question also has to change, to push the box number when the list is engaged. That code lives elsewhere in the form and still needs a look.

There are some edge cases. If no question is asked, the list is empty and nothing extra runs. If several pairs are emptied, each gets its own change call. I need to check that calling `TxtValor_Change` for an empty box does not re-trigger the pair question or mark the return dirty in an unwanted way. I also need to confirm that the cascade reaches 456 and 458 as well.

The test seeds DET for the unsent RUC with 352=1000, 353=-500, 356=321000 and 358=416000, as an earlier Grabar would leave them. A scripted clerk answers the question as the return opens, once with S and once with N. The test asserts that exactly one question was asked and that it mentions "excluyentes". It then checks the emptied box, and checks that 356 and 358 show 319,500/414,500 for S and 321,000/416,000 for N. Those figures are the expected values, and I should verify them against the computation rules.

Next, the test formats what the screen shows for 352, 353, 356, 358, 456 and 458 with `numfmt::Format` and `numfmt::BoxAmount`. It clicks Grabar once and compares each result with the stored `i_valor`, where a missing row counts as "0". That pins down that the first Grabar needs no second pass to become consistent. The test cancels between cases so each opening starts fresh.